The numeric session and engine sit in a "reference client" area that reads like sample code. The CLI's session installer builds its evaluation session from there. These types should become a real, exported part of the algebraic expression library under its own namespace, so the CLI and other users can depend on them. Behaviour stays the same.

Right now SessionInstallerC::install takes its default vocabulary from refclient::NumericEngineC::builtinCoreNames(). If the options supply a core names file, it reads that file into a zero-terminated list ending in an empty name. Either way, it installs a new refclient::NumericSessionC as the CAS session. The engine and session are moving under algexpr/numeric. The namespace becomes qorv::math::algexpr::numeric, and the classes get an export macro so they can live in a shared library. The installer therefore has to point its includes at algexpr/numeric and qualify both names with numeric:: in place of refclient::. I am not adding compatibility aliases for the old namespace, because a clean rename keeps a single name for each type. The core-names file path and the empty-terminator handling stay exactly as they are.

The tests and the failure-injection code switch includes and using-directives the same way. The build files probably need updating for the new library and its export header, and that still needs a look. A test should confirm that a default-constructed NumericSessionC resolves every built-in core name to its index, so 15 names, and provides an engine and both factories.